With several threads, edge collection for a round over a modest number of open nodes runs slower than on one thread, because starting the worker team costs more than the round's work. Small rounds should run serially, with parallelism kept for rounds large enough to pay off.

Right now RoundEdges splits the open nodes into blocks and hands them to a team whenever run.threads is above one and there are at least kTeamFrom / 8 nodes. That threshold is an eighth of the one used elsewhere for starting a team, so mid-sized rounds pay the team start-up and the merge of the per-block found vectors while doing very little per block. I'll raise the cut-off to kTeamFrom itself, so the rule matches the general team threshold rather than using a tighter one local to this function. I'll also add a comment saying why.

Once the threshold is kTeamFrom, the min against nodes.size() probably no longer matters, assuming kTeamFrom is well above 64 * run.threads. So blocks becomes plain 64 * run.threads. I still need to check that the code splitting nodes across blocks handles a block with no nodes, in case a high thread count makes blocks exceed nodes.size(). threads and the round's run_state still follow from blocks, so one block still means a serial run. A test should show that a round just below kTeamFrom gives one block, and that parallel and serial runs return the same set of edges.